When an item is picked in one of our editable combo boxes, a long name scrolls to its end, so its beginning is hidden. A picked item should show from its first letter, all of it selected, the way a list box shows it. Then users can see what they chose.

TEnhCombo is an editable QComboBox with NoInsert. When an item is activated, Qt puts the text into the line edit with the cursor at the end. If the name is wider than the field, the line edit scrolls to keep the cursor visible, so the start of the name goes out of view. The fix belongs in the constructor, which every TEnhCombo runs. There I connect to textActivated and, after each pick, select the whole text backwards: the selection starts at text.size() and runs back by text.size(). That leaves the cursor at position 0, so the view scrolls to the first letter and the entire name is still highlighted. A plain setCursorPosition(0) would show the start but drop the selection, so typing would no longer replace the name. The cost is one extra include for QLineEdit.

I use textActivated because it fires on a user pick, by mouse or by keyboard. It does not fire on programmatic setCurrentIndex or setCurrentText. That is why the existing test, which set "Shapes" by text, has to change to a real key press. The test starts at index 10, presses Down, and then checks both the clip tooltip ("Arrow") and that the line edit cursor is at 0.